Switching the plotted field on a very long table freezes the plot window while the field's values are copied on the GUI thread. That wait should be roughly halved, so the window stays responsive. The copied column must still read exactly like the table it came from.

Today copyOf fills one CellTable with the whole range in a single loop. The loop is bound by memory and page faults, and per the benchmark comment showField blocks the window until the worker starts. Copying in two threads is the quick win, because reading the source table from two threads changes nothing. Each thread fills its own table, so nothing has to be merged afterwards. The header therefore needs split_ and a second shared table, rest_. value(i) serves indices below split_ from table_ at field_ and first_. It serves the rest from rest_ at field 1, record i - split_ + 1. A view sets split_ to count_, so it only ever reads table_, and a short copy behaves the same way.

I split only from 1<<20 records up, because below that a thread costs more than it saves. A test should copy a table just over that size, starting at record 1 and at record 4. It should compare every value with a view of the same range, and gaps must stay NaN.